Several benchmark reporters each carry their own copy of the rule for which runs count as a benchmark's result: a single iteration run, or the median of repetitions, with iterations nonzero. The copies already differ slightly. We want one shared definition so every reporter applies the same rule and cannot drift apart again.

In this reporter, ReportRuns first hands the runs to ConsoleReporter. Then, for its own output, it keeps a run only if it is an RT_Iteration run or an RT_Aggregate whose aggregate_name is "median", its iterations are nonzero, and error_occurred is false. Three other reporters repeat the same type, median and iterations check word for word, but without the error test. I am moving that shared check into a helper, benchruns::StandsForItsBenchmark, in bench/BenchRuns.h, and calling it from all four. I leave error_occurred at this call site rather than folding it into the helper, because the other reporters never tested it and this change should not alter what they print.

The helper has to match the old condition exactly: an iteration run, or the median aggregate, and no zero-iteration runs. Mean, stddev and other aggregates stay out. A test should feed the helper an iteration run, a median aggregate, a mean aggregate and a zero-iteration run, and check that only the first two are accepted.